The auto-test countdown keeps its own start time as a raw millisecond value on the monotonic clock, and a separate helper turns it into elapsed time. I want it to use the project's shared way of timing intervals, so that a wall-clock change still neither shortens nor lengthens a test.

Right now `AutoTestRun` stores `testStartZeitMs` as an optional millisecond count from `appClock().monotonicMs()`. `starteAutoPruefung` sets it when a function test starts and again after the start broadcasts. `pruefeAbfrage` calls `countedDownMs()`, which subtracts the start from the current monotonic time. If no start was recorded, `value_or(now)` makes that difference zero. This is timing logic done by hand next to the clock abstraction. I'll replace the field with a stopwatch from `core/platform/clock.h`, call `start()` in the two places that set it, drop `countedDownMs()`, and read `elapsedMs()` in both branches.

Before relying on it, I need to check that the stopwatch reads the monotonic clock through `appClock()`, since the old field's comment depended on exactly that. I also need to check what `elapsedMs()` returns before `start()` is called. The `dauertestIsRunning()` branch does not check `testGestartet`, so a stale endurance test could reach it with no start recorded. The old code showed a full limit in that case. A test should use a fake clock to step monotonic time, check the countdown texts against the 60-second and `akkulaufzeit` limits, and confirm that moving the wall clock changes nothing.